When a LAN peer is found over mDNS, the node dials it at just the one address from that discovery event, even when the peer announces several. A node listening on 0.0.0.0 announces its loopback address first, so the dial can go to 127.0.0.1, which from another machine is the wrong host, and the failure is then charged to the peer. I want one dial per peer that tries every address we know for it, with loopback addresses last. The existing rules stay: no second dial while one is out or already connected, plus retry after failure or timeout.

Today `on_mdns_discovered` takes a single peer and address. It records the address in `s.lan_peers`, tags the peer `PeerTag::Lan`, and if the peer is neither connected nor already being dialed it dials `addr.with_p2p(provider)`. The dial names the peer so a failure lands in `on_outgoing_connection_error` for that peer. The trouble is that an mDNS announcement carries several addresses and arrives as several (peer, address) pairs. Whichever pair is handled first wins the dial, and the later ones are skipped because a dial is already out. If the first pair is the loopback address that a 0.0.0.0 listener announces, we dial ourselves or nothing, report the peer as failed, and ignore the LAN address that would have worked.

My fix is to have the handler take the whole batch from one discovery event, a vector of (PeerId, Multiaddr) pairs. It first folds every address into `lan_peers`, then decides once per peer whether to dial. When it dials, it dials the peer with every address it knows for that peer, not only the ones in the current batch, and puts loopback addresses after the rest. I could instead skip loopback addresses entirely, but a peer on the same machine is legitimately reachable that way, so ordering them last keeps that case working without letting loopback go first. I also considered dialing each address separately, but that would open parallel attempts and break the "one dial out per peer" bookkeeping that the deadline and error handling depend on.

The edge cases follow from the existing state machine. If the same peer appears twice in one batch, it must still get one dial. If new addresses arrive while a dial is out, they are stored but trigger nothing. After a connection error, or after the pending dial goes unanswered long enough, the next announcement dials again. Even if that announcement carries only one address, the dial includes everything in `lan_peers`, so a previously seen address is not lost. Connected peers are never dialed. Expiry stays per address, and the peer drops out of `lan_peers` when its last address expires.

The swarm side needs a way to dial a peer with an explicit address list, and the test's fake node needs to record it. That is probably a new record next to the existing `dials`, holding the addresses joined by spaces. The caller that turns swarm mDNS events into `on_mdns_discovered` calls also has to hand over the whole discovered list rather than looping pair by pair. I still need to check where that happens.

The test should pin down the following. One announcement that lists loopback first then a LAN address gives exactly one peer dial, LAN address first and loopback last, with nothing in the address-only `dials`. Later announcements while that dial is out add addresses (three known) without dialing. After a refused connection, a one-address announcement dials with all three addresses in LAN-then-loopback order. An unanswered dial allows a retry later on. A connected peer is not dialed. Expiring the addresses one by one empties `lan_peers` for the peer.